The fit method is passed around as a bare int: values above 1 mean singular value decomposition, anything else means normal equations. Callers and tests pass 1 or 2 with no indication of what they mean. I want the choice to be a named, typed setting so that call sites say which fit they ask for and cannot pass a meaningless number.

Today the SharedAbscissaeFit constructor takes `int method`, and its implementation sets `svd_` from `method > 1`. The per-window path uses the same convention when it chooses between fit_svd and fit_normal_eq. Tests pass 1 and 2 and seed their RNG with the raw int. I plan to use a FitMethod enum with normal_equations and svd, declared in the settings header, so the header has to include that file. The constructor then tests `method == FitMethod::svd`. The doc comment stops spelling out the int convention and just says the coefficients are fitted by `method`.

The callers need to change as well. The shared-fit tests should loop over both enumerators and keep their seeds distinct; mapping svd to 2 and normal equations to 1 keeps the old seeds. The increments tests, plus coarse_grain and whatever else forwards the method, probably need a look too. A test should still check that both methods give bit-identical coefficients to the per-window fit, and that a singular system throws "gaussj: Singular Matrix-2".